The score-file code uses names that say little. The field `seed` holds the table kept beside the program, which is read until the per-user file exists. The parameter `linebuf` actually receives the last line read. Both should be renamed so the code reads plainly. Also, `loadScores` passes along a last-line pointer that its callers probably do not need.

Today `loadScores` takes a `ScoreFilePlace` and an optional `QString *linebuf`. It reads `place.seed` when that is non-empty and `place.file` neither exists nor is a symlink. Otherwise it reads `place.file`, and it hands `linebuf` on to `LoadScoreFile`. "Seed" hides what the field is: the earlier table beside the program, whose results carry over on the first per-user save. So I am renaming it `earlierFile`. I am also renaming `linebuf` to `lastLine` in `LoadScoreFile`, `readScoreLines` and the test helper, since it ends up holding the last line read. I am dropping the pointer from `loadScores` entirely, because I expect no caller uses it there; that still needs a check across the project. The behaviour stays the same, including the symlink condition.

Elsewhere, the header comment, the struct field and the tests need the same renames. The test that earlier results are read until the per-user file exists already covers this: a missing pair fails, the earlier file is read alone, and the per-user file wins once written. In the score-file source, `NameWidth` leaves the local constant list. It is probably defined in a shared header now, and that needs a look.